The format helper in the RTF incremental writer tests only sets bold, italic and underline when they are on. A run whose styling was switched off in the editor carries those properties explicitly set to off, so the expected formats do not describe such runs faithfully. The helper should state all three properties either way. The same test code also has single-statement conditionals without braces, and these should match the project's brace style.

Today `run` builds a QTextCharFormat and touches weight, italic and underline only when the matching letter is in `flags`. When the letter is absent the property is left unset. When a user turns bold off, the editor leaves the weight set to Normal rather than clearing it. A format from the helper therefore differs from the real one in whether the property exists, even though both mean "not bold". I'll make the helper always set weight to Bold or Normal, and italic and underline to true or false, from the flags. I'll leave family, size and colour conditional, because "not given" really does mean unset for them, and I'll update the comment to say that absent letters now mean explicitly off. Other tests that compare against `run(...)` probably need a look, to check that none relied on the properties being absent.

While here, I'll brace the remaining one-line ifs. The `at` lambda has one too: it extends the selection only when `to` is non-negative. Rather than bracing it, I'll always call setPosition with KeepAnchor, using `from` when `to` is negative. A collapsed selection at `from` is the same cursor as before, so the edits behave as they did.